When a masked spinner (black or gradient mask) is dismissed and an error or success message is then shown, the message should not block the screen. Right now it seems to keep blocking taps and typing even though nothing is loading any more, so a user who sees "会员卡号未填" cannot tap the empty field beneath and fill it in. The mask should carry over only when the message replaces a masked spinner that is still on screen, so a chain of calls stays blocked between steps. Once the spinner is gone, the message should let taps and keystrokes through, and what is typed should stay after the message closes.

The message calls, `showErrorWithStatus` and `showSuccessWithStatus` with a duration, take no mask argument. They probably fall back to whatever mask the HUD last used, and that value seems to outlive the spinner that set it. If so, a black or gradient `showWithStatus` followed by `dismiss` leaves that mask in place, and the next message swallows input meant for the form behind it. The cause I suspect is that the remembered mask is not tied to whether a masked spinner is actually visible when the message replaces it. I still need to confirm that in the HUD code.

I don't want to make every message unmasked. A sequence like spinner, then error, then spinner again relies on touches staying off between calls. So the rule is that a message takes the mask of the spinner it replaces on screen, and otherwise uses `MaskType::None`. I expect to decide this when the message is shown, by checking that a spinner is currently displayed, not by resetting state inside `dismiss`. Resetting in `dismiss` could leave a dismiss animation still running while the mask is already cleared. It is also worth checking what `maskType()` reports during that window.

The test should pair the black mask with an error and the gradient mask with a success, each with the spinner dismissed and still showing. In every case it should assert that `maskType()` equals the spinner's mask when that spinner is still showing, and `None` when it has been dismissed. It then taps a line edit placed in the view and types a few characters. When masked, nothing should arrive and focus should return to the original `field` after dismiss. When unmasked, the text should land in the new edit and stay there after dismiss. Focus should also stay on that edit after dismiss, not be pulled back to `field`. Whatever logic restores focus on dismiss probably has to skip that step for an unmasked message.